When the save folder refuses a grab's pictures, because it is missing, read-only, on a full disk or the like, the desktop program says nothing about it. Every picture simply fails. The user should get one plain report per job that names the folder and says why it refused, so they can fix the setting. Tests must be able to check that report.

Today the grab view interface has only the picture and address effects (ShowBusyPicture, ShowIdlePicture, ClearAddress). A folder refusal therefore goes no further than the per-picture result. I am giving TGrabView a SaveFolderFailed hook that takes the folder and a TFileError. It is a default no-op, so views that don't care need no change. The wording comes from one shared FolderFailureText, so the window and the tests say exactly the same thing ("Lumora could not save into ...: ..."). The real window queues that text to its form. The job code is meant to report at most once per job, so a page with many pictures gives one message and not dozens.

The recording view in the tests has to override the hook as well. I keep its failures in a separate vector and do not push them into FEvents. Existing tests check the order of the picture events, and an extra entry there would break them. The new vector is read under the same lock, because workers call in from other threads. With it, a test can check both that the text is exact and that a job reports exactly once.